The benchmark builds its own table of people: its own field list and its own loop that fills in Cyrillic names, dates, salaries and flags. Examples and tests need the same kind of data, and they also want a memo field and some deleted records, which this generator cannot produce. Keeping several copies of this code means they will drift apart. I want one shared people-table generator that benchmarks, examples and tests can all call, with a configurable record count, an optional memo field and optional deleted records. The benchmark should use it and keep measuring the same table as now.

Right now the benchmark has two private helpers in its anonymous namespace. PeopleFields lists ten fields: ID N 9, SURNAME C 30, NAME C 20, PATRON C 25, BORN D 8, TOWN C 30, STREET C 30, SALARY N 12.2, ACTIVE L 1 and REGDATE D 8. Generate creates the file, opens it with CodePage 1 so that the 1251 strings are stored as 866, and appends `records` rows. The values cycle: one of three surnames, a birth year and month taken from the index, street numbers modulo 200, salary (k % 100000) / 7, ACTIVE true on every second row. main times this as the "gen" phase and then times Walk and CopyRecords on the result.

Nothing about the generator is specific to the benchmark, so I am moving it into a shared bench header and source. The header exposes PeopleFields(bool memo) and MakePeopleTable(path, PeopleOptions), and PeopleOptions carries records, memo and deletedEvery. I am choosing an options struct over more positional parameters because callers will mix and match the memo and deletion settings, and the defaults (1000 records, no memo, no deletions) suit tests. I could have added the memo and deletion options only to the local Generate, but then examples and tests would still have no generator they can call.

For the benchmark I call MakePeopleTable(people, {records, false, 0}). That asks for no memo and no deleted rows, so the fields and data should match what Generate wrote. The moved code probably keeps CodePage 1 and the same value formulas. I still need to check that, because any change in record content or length would change the timings of the walk and copy phases. The file no longer includes dbf/dbf.h directly. It gets it through the new header, which includes it, so `using namespace dbf;` and the remaining code still compile. Seconds, Walk and CopyRecords stay as they are.

The memo case affects the field list: when memo is set, a NOTE M field is added and every third record gets a text. With deletedEvery at zero nothing is deleted. With a positive n, every n-th record is marked deleted, and any test counting visible rows has to expect that. The new source file also needs to go into the build for the benchmark target and for whichever test and example targets use it.

A test should pin down the generated table. With the default options it should have the documented ten fields with the stated types and sizes, and exactly `records` rows. Decoding the surname should give back the 1251 text, showing the 866 storage round-trips. With memo on, the NOTE field should exist and be filled on every third record. With deletedEvery set, exactly the expected rows should be marked deleted.